The test that clears the org tree while busy and then clears the busy state checks for an empty tree after a fixed 200 ms sleep. That wait is slow and can fail on a loaded machine. The test should wait exactly until the deferred rebuild has had its chance.

The test calls InitAllDepartment, ClearAll and then SetBusy(false) on the tree. It sleeps 200 ms and then checks that topLevelItemCount is zero. The point is that leaving the busy state schedules a rebuild, and that rebuild must find nothing parked after the clear. A fixed sleep only guesses how long that takes. On a slow runner the guess can be too short, so the test passes before the tick has even run and proves nothing. On a fast machine it just wastes time.

The tree owns a timer named pendingRebuildTimer_. I can find it with findChild and wait with QTRY_VERIFY until it is no longer active. That means its tick has fired, and the count check then means something. I considered raising the sleep, but that keeps the guess. Waiting on a spy would need a signal the tree may not have. I also verify that the timer exists, so a rename fails loudly instead of the test passing with nothing to wait on. This needs the QTimer include. The other test files are dropping fixed qWait calls the same way.